When a request is redirected to a different scheme, host or port, its username, password, Authorization header and authentication state still come along. A HEAD request tied to a main request also borrows the main request's credentials even when it targets another origin. Credentials should only go to the origin they were given for, so a redirect elsewhere must not carry them.

Today findCredentials checks the URL's own user info first. Next it takes the main request's m_username and m_password whenever both are non-empty, with no check on where this request is actually going. After a cross-origin redirect, the request's own fields (m_username, m_password, m_domain, the "Authorization" entry in m_requestHeaders, m_requestCredentials, m_requestAuthentication, the scheme and realm, and m_authenticationRetryCount) also remain set from the previous host. I already have sameOrigin comparing scheme, host and effective port (443 for https, 80 otherwise). I am moving it out of its anonymous namespace so this file and the cookie code can share one definition through a forward declaration. I am not writing a second copy.

The main-request branch gets a sameOrigin(main->m_url, m_url) guard. When the guard fails, the branch falls through to this request's own credentials. I also add a method that clears all the per-origin auth state at once, including the retry count, so the new host starts fresh. performRedirect, which now keeps the previous URL in from, probably needs to call it only when sameOrigin(from, m_url) is false. A same-origin redirect should keep its credentials. Tests should pin three things. A cross-host redirect arrives without an Authorization header. A same-origin redirect still authenticates. A HEAD request sent to another origin does not borrow the main request's login.